When a camera reboots during an upgrade, any device that answers a search with the camera's MAC address is taken to be the camera back on a new address. The procedure then sends the saved configuration, with the credentials, to that address. The protocol has no authentication, so this cannot be trusted. If two addresses claim the same MAC address while the camera reboots, the camera should end with an "Address conflict" result. Nothing further, neither configuration nor any other call, should go to either address. A camera that genuinely moved should still be found.

The camera control fixture already covers a camera that comes back on a new address after its reboot. That test fills the UPnP and broadcast searches with the moved record, starts identification, and waits up to 60000 ms for a line starting with "Notice m1 32 ". It then checks that exactly one "Notice m1 32 0 100 0" appears and that the configuration went to the new address. The cause of the problem is that one answer carrying the camera's MAC address is enough to treat the camera as moved. Nothing checks whether the camera itself still answers from somewhere else.

At the procedure level, I plan to accept a return on another address only once the reboot allowance has run out. Any second claim before then becomes a conflict that stops the camera, and nothing is sent afterward. That logic, the conflict result code, and how the page and CLI show it are separate work. Here I pin down the end-to-end behaviour through the control. Setting up the scenario means giving UPnP only the impostor on a different host, and giving broadcast both the impostor and the real camera on its own host. I also give the camera credentials with SetCameraCredentials, because without them the configuration step might not be attempted and the test would prove nothing.

The new test needs the same wait for the final notice, so I pull that lambda out into a WaitForFinalNotice(key) helper and use it in both tests instead of copying it. The assertions are that the conflict notice with 0 and 100 appears exactly once. No recorded camera call may contain the impostor's host, and no call may be a configuration call to any address. The test must fail if the configuration reaches either the impostor or the real camera.

The time scaling also needs attention. At a factor of 1000, a reboot wait's one-second rechecks probably pass in so little real time that, on a loaded machine, the search answers may not arrive before the allowance is used up. The conflict would then never be seen and the test would be flaky. Lowering the scaled clock to 250 keeps the tests fast while leaving the rechecks about 400 ms of real time, and I will note that next to the clock. The existing moved-camera test should still pass unchanged under the slower clock, which I need to confirm.